Effects lag a frame behind the models they are bound to, and effect nodes detached into the effect manager probably stop advancing. Every effect should advance exactly once per scene update, from where its model has just been placed, whether it hangs in the scene or was detached.

Right now SceneBase::UpdateWalk updates attachments and children before the object itself. An effect hanging on a model therefore advances before the model's own update moves it, so it lags by one frame. Effects only advance through this walk; the FxMgr call each frame only zeroes particle counters. A node detached into the manager's list probably isn't reached by the walk, so it stands still.

I'll skip effect objects in the walk, using their object type of 4, and add an FxMgr pass after UpdateWalk. That pass advances each listed tree that is independent: the roots and the detached nodes. Attached nodes advance with their parents, so nothing advances twice. I won't reorder the walk itself, because every other object depends on children updating first. The pass takes the manager lock after the scene's object lock, which matches the documented order. It loops by index because an update can detach a node into the list, and the header comment needs rewriting. Tests should check three things: a bound effect follows the model's position from the same frame, a detached node keeps advancing, and each tree steps once per scene update.